When a large section is loaded, the index of reductions starts empty and grows as Points are read. Each time it grows, everything collected so far is copied into new memory. This is slow and uses extra memory on big files, and it happens for both halves, which are read in parallel and then joined. The index should set aside enough room up front, based on how many bytes the section spans, so these repeated copies mostly go away. Output must not change.

The first half of a section is read by `ReductionsGuess::ReadFirstHalf` into `index_`, and the rest is read by `Complete` into `rest_`. In both cases `Q7ScanReductions` appends Points one at a time, so the containers probably grow geometrically and copy on every step. The byte ranges are already known before reading starts: `place_.split - place_.start` for the first half, and for `rest_` the whole span `place_.end - place_.start`, because the first half is joined into it. A usable Point is one child per line, about 200 bytes and seldom under 160. Dividing by 160 therefore gives a count that rarely falls short. I also add a small constant so tiny ranges get some room. I clamp negative spans to zero so a bad place can't turn into a huge size_t.

Reserving is only a hint. If Points are smaller than estimated, the index simply grows as it does now. I still need to confirm that `Q7ReductionIndex::ReserveCapacity` exists and reserves every underlying vector. If it doesn't, I'll add it. Tests should pin down that results are the same with and without the reservation, and that a section whose Points are denser than the estimate still reads correctly.